Restoring a set can go wrong in several ways. A system file that is missing, which is exactly the case a backup of system files exists for, does not come back cleanly. A file that does come back takes whatever attributes its saved copy carries. A saved folder is copied into an existing folder instead of being merged with it. And if the set or the target path holds a symbolic link, the restore can read from, or write to, places outside the drive the entry names. A restore should put each item back at exactly its path and stay inside that drive. A link it will not follow should get a clear warning.

Today the Host offers one copy, `shell_copy`, and the restore goes through it. Its rules suit a backup. When the target exists as a folder, the source lands inside it under its own name. Attributes travel with the copy. Symbolic links inside a tree are copied as links, but a link that is the source itself, or that lies on the way to the target, is simply followed. The system-file restore works around this in its `restore_entry`. It reads the target's attributes with `.value()`, clears them to `kNormal`, copies, and then sets the kept ones back. For a missing target that first read has nothing to give, so the one case the system-file backup exists for is the one that fails.

I don't want to bend `shell_copy` to serve both jobs, because the backup relies on its semantics. Instead I'm adding a second Host operation, `restore_copy`. It takes the set folder and the item below it separately, so it can tell which parts of the saved path belong to the set and refuse a saved entry that is a link or lies below one. It writes to exactly `target`. It only accepts a full path, either "C:\Docs\a.txt" or "\Docs\a.txt", and reports the drive the target names, such as "C:".

A saved folder is merged: the saved files replace the ones there, and files added since stay. A target whose way leads out of its drive's folder, through a link on the way or at the target itself, is refused before anything is written. The detailed rules go in platform/fs/restore_copy.h.

Refusals come back in a `RestoreOutcome` carrying `where` and `drive`, rather than appearing as a box from inside the Host. That way the caller can word the warning around the entry it was restoring. Ordinary per-item failures still go through `dialogs.shell_error`, as they do for `shell_copy`. The Result fails only when the call could not be prepared, 7 when memory ran out.

Attributes become a choice through `RestoreOptions`. With `kSaved` the file keeps what the saved copy carries, as `shell_copy` does. With `kTarget` an existing file keeps its own attributes and a missing one gets `attributes_when_new`, which defaults to `kArchive`. The system restore will use `kTarget` and give each entry of `kRestoreOrder` its usual attributes. Msdos.sys, Io.sys, user.dat and system.dat are hidden, system and read-only; the rest are archive.

While I'm in this header I'll also tighten the `shell_copy` comment. A target ending in a backslash means "into this folder, made when missing", and a folder is never copied into itself, whatever the names that lead there.

Other callers change as well. The system restore and a new `RestoreItem`/`ShowRefusal` pair move to the new operation. Every Host implementation and wrapper needs the new method, and the RecordingHost in the system-restore tests now overrides `restore_copy` instead of `shell_copy`, with a `fail_always` set so it can fail a copy every time.

Tests should pin down three things. First, when the Windows folder and every system file are gone, and the saved copies are marked read-only, each file comes back with its saved contents and its usual attributes, and no box or shell error appears. Second, the answer cases should now be driven by restores that fail, not by missing targets. Third, the refusals need direct checks: a saved entry that is a link, an entry below a link, and a target reached through a link that leaves the drive. Each must report the right `where` and write nothing.